After opening or saving a scenario file, the window gives no sign of which file is loaded or whether the input boxes have drifted from it. Closing the window, whether by the Exit button or from the desktop, silently throws away unsaved edits. I want the title to show the scenario's file name with the usual modified mark while the boxes differ from the file. Closing with such changes should ask whether to save, discard or cancel. Without a scenario file, nothing should change.

Right now MainWindow keeps only scenario_path_ after OpenScenario or SaveScenario. It has no memory of what the file held, so it cannot tell whether the boxes changed. My plan is to store the file's InputTexts alongside the path and compare them with BoxTexts(). That way a value typed back to what the file says clears the mark, which a simple dirty flag set on textChanged would not do. ScenarioChanged() stays false when there is no path. I'll keep the form's original title in title_ and rebuild the title from it whenever a box changes. I also rebuild it after open and save, and when the window is shown. Qt's "[*]" placeholder supplies the mark. A file name that itself contains "[*]" has to be doubled so it shows literally.

Closing has two routes. One is the form's own closeEvent, which the Exit button probably triggers. The other is the scrolling frame the form may sit in, which is the window the desktop actually closes. For the frame case I install an event filter on window() in showEvent and catch QEvent::Close there. Both routes go through MayClose(). It asks through FileChooser, via a new AskUnsaved with save, discard and cancel answers, so tests can answer it instead of a modal box. A save that fails keeps the window open.

Tests should cover the title text, including the doubled "[*]", and the mark toggling. They should also check that each close answer asks only when needed and leaves the file's value as expected.